The storage code for clipboard items, category settings, search and schema setup repeats the same two-line error check after almost every database call: run a call, test whether it failed, and hand the error back. Functions like map_item_row and counts are mostly this boilerplate, which buries the actual queries and makes it easy to forward an error inconsistently. I want these checks to read as one line each, with no change in behaviour: the same errors reach callers unchanged, the same early returns happen, and results such as counts, listings and insert outcomes stay exactly as they are.

Right now every fallible step repeats one pattern. The code declares a Result, tests it with `if (!x)`, and returns `std::move(x).take_error()`. Binds are often folded into `if (auto bound = ...; !bound)`. In set_pinned and scan_search_rows the failed Result<void> is returned directly instead of through take_error. map_item_row is six column reads, each followed by its own guard, and counts, item_payload and insert_captured_item are much the same. The logic is fine. The noise is the problem, because it hides which query does what.

I'll collapse these into two macros. ASSIGN_OR_RETURN(name, expr) declares `name` from the expression and returns its error if it failed. RETURN_IF_ERROR(expr) does the same for calls whose value I don't need, such as binds, `insert->execute()`, enforce_limits and prune_expired. One detail is essential: the named variable stays the Result itself, not the unwrapped value. The code that follows still writes `*id`, `statement->bind_text(...)`, `std::move(category).value()` and `**payload`, so the macro only removes the guard and leaves every access the same. A helper that returns the bare value would force edits across every function, and I don't want that here. The error return also has to work across return types. The same macro sits in Result<void>, Result<bool>, Result<std::vector<ItemSummary>> and Result<std::optional<ItemPayload>> functions, just as take_error does today.

There are a few edge cases in the macro mechanics. map_item_row uses ASSIGN_OR_RETURN six times in one scope, and list_items uses RETURN_IF_ERROR three times in a row. So any hidden temporary inside the macros needs a unique name, or there must be none. Arguments with commas inside a call, like `execute_with(*held, "...", id)`, are protected by the call's own parentheses. A top-level braced list would not be. That is one reason I leave the `for (auto bound : {...})` bind loops in insert_captured_item, set_settings and insert_default_rules as they are. I also leave the prepares in list_items, present_categories, run_text_scan and delete_non_persistent_copies alone, where the statement is built across several lines. Scoping stays valid: counts and insert_captured_item already put each `statement`/`row` pair in its own block, and the loop bodies in list_items and counts create fresh names each iteration.

In set_pinned, delete_item and insert_default_rules, the `done` or `changed` binding is never read afterward. Before, the name was at least used in the guard. Now it may trigger an unused-variable warning depending on how the macro expands, so I need to check the build. Using RETURN_IF_ERROR there, as insert_captured_item does for `insert->execute()`, is the obvious fallback.

The same mechanical rewrite applies to the settings, search and schema files: category_total_bytes, map_settings_row, get_settings, scan_search_rows, present_categories, run_text_scan, ensure_keep_secs_column and delete_non_persistent_copies. The macros need to be defined in a header that all of these already include, next to Result. Where that header sits still needs a look, as does the exact point where any early-return behaviour could diverge.

This should change no behaviour, so tests have to pin what the old code guaranteed. A failed prepare, bind, step or column read should still surface the original error text to the caller. counts should still report kQueryReturnedNoRows when no row comes back. get_text and load_item_payload should still say "no such item" for a missing id. insert_captured_item should still return false when the newest item in the category has the same hash, and true after a real insert. clear_category should still report the changed-row count from execute_with. A column type mismatch in map_item_row should abort the listing with the read's error and not a partial list.